The main window's "reconfigure certificates" menu item and the settings dialog's "generate server certificate" button both install certificates and report the outcome with their own identical copy of the same code. I want one shared routine instead, so the two paths cannot drift apart in what they show the user.

Today TMainForm::ReconfigCertsItemClick and TSettingsForm::btnGenServerCertClick each call InstallCertificates inside a try block. On success they show ProductName with UITexts.main.msgWSSInstalledCertsOK. On any std::exception they show a "- Error" titled box with msgWSSInstalledCertsError plus error.what() and MessageIcon::Error. The two copies match exactly. Any change to the wording, the title or the error handling would have to be made twice, and it is easy to miss one of them.

I'll move that block into a free function, InstallCertificatesAndTell, declared in a new app/CertificateCommands header. Each handler then becomes a single call to it and includes that header. I'm keeping it a plain function rather than a member or a base-class helper, because the two forms share no base and need no form state. The messages, icon and exception type must stay the same. A test should check that success shows the OK text and that a thrown exception shows the error text with what() appended.